When the machine is busy, playback breaks up. The audio render thread runs at normal priority and has to compete with every other process. So when other programs load all the cores, the render thread misses its deadlines. The server then underflows and the sound has gaps. The render thread of each output (PulseAudio, PortAudio, null/manual) should ask for real-time scheduling where the system allows it, and carry on at normal priority where it does not. A test should show that playback through a real sound server stays gapless under that kind of load.

Today the render thread is whatever thread the output backend provides, and nothing changes its priority. For Pulse that is the threaded main loop that calls WriteRequest. For PortAudio it is the stream callback thread. For the null and manual backends it is the std::thread started in Start. Under CPU contention from other sessions, the kernel shares time between sessions first, so a single render thread at normal priority loses its slice. The engine counts this in Underflows, and the sink's monitor records it as a gap.

The fix goes through the shared helper header platform/kernel/Realtime.h. Start calls realtime::Prepare() before the stream begins. Then the render thread calls realtime::RequestForThisThread() itself. The call has to come from inside the thread, because the Pulse and PortAudio threads belong to the library and I get no handle on them until the first callback. So each of those backends keeps an FRealtimeAsked flag. Start resets it, and the first callback sets it and makes the request, so a restart asks again. The flag is only touched on the callback thread after Start has set it, which is why it can stay a plain bool. For the null/manual backend the request simply goes at the top of Run. I prefer this over raising priority from outside after the fact, because nothing outside the library knows which thread to target.

The permission cases need care. Real-time scheduling works as root, or when RLIMIT_RTPRIO covers realtime::Priority, or probably through RealtimeKit. Everywhere else the request must fail quietly and playback must go on as before. I still need to check that the helper never aborts or logs noisily on refusal.

The test forks twice as many busy loops as std::thread::hardware_concurrency() reports, at least 2 if that returns 0. Each loop calls setsid() so it lands in its own session, the way desktop programs do. The test first records 0.5 s of the stream's start, so the render thread has had a chance to request real time. Then it checks realtime::RealtimeThreads() is at least 1. If scheduling is not allowed and no thread got real time, it skips instead of failing. Next it records 5 s under load. After killing and reaping the loops, it expects TakeFaults to find nothing and the Underflows delta to be zero. The test skips on PipeWire, because its pulse service reads clients on a normal-priority thread and underflows any client under this load.